Pausing or closing playback waits until the frame currently being drawn is finished. For very large frames a single draw can take about a second, so Pause, Stop, Close and frame steps feel frozen. They should take effect at once and cut the draw short instead. The frame already on screen must stay the current frame. The frame whose draw was interrupted must not be lost: after resuming, it is the next one shown. Closing during a draw must not present anything further. Repeated step keys must not lose steps while a slow draw is under way.

Today `Renderer::PresentNext` holds `m_lock` for the whole tick. It takes the next buffer with `TakeFull`, releases the old current buffer, makes the new one current, and only then calls `Present`, which runs `m_display->Draw` to completion. The frame becomes current before it is shown, and nothing can stop the draw. Any command that needs the renderer or graph lock while a tick or seek is drawing probably just waits. With a huge frame that wait is about a second.

Releasing the lock during the draw would open races on the queue and the display state. So I want the draw itself to be cancellable. `Present` and `Draw` receive a stop token. The graph gets a `CancelPresentation` that can be called from any thread without the caller's locks. Pause, Stop and Close go through a helper that pauses the clock first and then cancels. In `PresentNext` the token is taken before the pause flag is read. That closes the gap: either the tick sees the pause and returns `kNotReady`, or it sees the cancel while drawing.

If a draw is cancelled, simply dropping the buffer would lose a frame, and that is exactly what must not happen. The queue needs a way to give a taken buffer back. It goes back at the head of the full list so it is the next one shown. If a `Flush` happened in the meantime, the buffer goes to the free list, because the data is stale after a seek. A flush counter recorded when the buffer is taken tells the two cases apart. The buffer becomes current only after a draw that was not cancelled, so the frame on screen stays current. That swap sits under its own `m_currentLock`, which `SetPara` and the destructor also take. `Refresh` passes a token to `Redraw` as well, so refreshes can be cut short.

Other places need the same treatment. `Transport::Step` should cancel the seeker's draw before it pauses. It must read `m_seeker.Latest()` before that cancel, so the step being cut short still counts and a held key loses nothing. `DropPendingSeek` should cancel too, since the running seek holds the graph lock while it draws. `FrameSource::StartThread` should return early when the reader is already running. A running reader holds `m_lock` for seconds on a huge frame, so taking that lock just to check readiness would stall. The wake wait should also move to its own lock for the same reason.

Edge cases: when there is no display, or the frame is empty, the buffer must still become current. A cancel that arrives after the draw has ended should do no harm, because the token is taken per tick. A flush during a cancelled draw sends the buffer back to the free list.

The test needs a draw that is reliably under way when Pause or Close arrives. A window that blocks in `ClientRect` until the graph is paused does that, plus a short extra sleep to give the cancel time to land. If the pause never comes it lets go after 3 s, so a regression fails instead of hanging. The test checks that after Pause the present count and current frame are unchanged, and that after Run the next recorded frame is onScreen + 1. For Close it checks that no further present happens.